A picked row is currently marked by shading nearly the whole row, which dims its texts. The wanted look is a mark along the row's edge, with the texts as bright as before. A place refused for lack of money should not look picked. The UI tests need to be able to check all of this, including when a page or alert covers the list.

The tests now grab a row with `cellForRow(...)->grab()` and ask whether more than 0.9 of its pixels changed. That demands the full-row shading we want to drop, and it cannot tell a legible mark from a faint one. I'll add two things to the harness. The first takes one row's picture. It finds the list on the topmost screen that has the outlet, walking `window_->screens()` in reverse, because the list may lie under the page its row opened or under an alert. It scrolls the row into view with `scrollToItem` so the cell exists. It returns a null image when there is no such row, and it fails the test when no screen has the list. The second gives the contrast of two pixels on the legibility scale, from 1 up to 21. I'll reuse `palette::contrast` for it rather than invent a pixel distance.

The tests should then check three things. The text or card region is unchanged. A pixel near the left edge contrasts by at least 3.0 with its unmarked picture. The refused row is identical to before. The card region is inset by 3 so the mark's rounded corners don't count. A tap on the refused place now asks again, and a second tap on a picked place clears its mark entirely.